Opening a long call means waiting for all of it to decode before anything plays. A two-hour TrueSpeech call holds the windows silent for a long time. The player should start sounding while most of the call is still decoding. A jump to a part not yet decoded, such as a keyword near the end, should not be clamped, end play or jump elsewhere. Play should wait there and then sound that part's real audio once decoding reaches it. This needs an end-to-end check with the real windows and the real sound device, so the behaviour stays true.

Today the player decodes the whole call before the session knows how long it is. In Player::loadRecording the audio goes into the store, then audioLoaded sets the length, and only then are the peaks and silences built. The loading work I am landing alongside changes that. The load now runs on its own thread, and the session is told through audioLoading how long the call is expected to be. readSourceLocked stops at what the store holds and waits there. The windows' ticks call followLoading, which grows the waveform a slice at a time. What I still lack is a test that proves this through the whole player, with the SDL disk driver writing what is actually played.

The case worth pinning is a really long call. I have no large fixture, so I build one. longTrueSpeechCall repeats the 8ktruespeech.wav data blocks until the call reaches the wanted seconds. I count 240 samples per 32-byte block, which is 7.5 samples per byte at 8000 a second. Two hours is long enough that decoding cannot finish in the few seconds before the first sound. A call that short could finish decoding first and hide the whole point.

For what each second should sound like, I load the same file all at once through openAndLoadRecording into a separate SampleStore. That is the way zoqtool reads it, and it needs a quiet NoLog reporter. That reference gives me the real bytes at any position. I pick 1:50:00, near the end, and assert the reference reaches past it by a second. Then the UI run uses a real SdlAudioOutput. First it waits up to ten seconds for anything other than 0x80 silence in the played file. It then expects the player's store to hold less than half the reference. That is the "sounds while it decodes" claim.

Then comes the jump. I assert the store has not reached the target, call playFromSeconds, and expect the position to be exactly the target. The old audioLoaded clamped the position to the length, and the session must not do that to a jump while loading. I then let the windows run, up to 120 seconds, until the position passes target plus 12000. Afterwards the session must still be playing. That catches reachedEnd_ firing at the decoded edge instead of at the call's real end, which is exactly what atEndLocked now guards.

Position alone does not prove the right audio came out. A clock could advance over silence or stale bytes. So after the run I read the played file back. I search it with std::search for the reference's 8000 bytes starting at the target. findIn returns npos when the bytes are absent, and the test expects a hit. The sound at the target must match, byte for byte, what a whole decode puts there.

The file also needs AudioLoader.h, LogSink.h for the quiet log and RealAudio.h for testWav. Its opening comment should now state the two new promises alongside the held-thread and export cases. The generous timeouts matter because decoding speed varies between machines, while the assertions themselves stay strict.